When no thread count is given, the compressor sizes its worker pool from the machine's hardware core count. Under taskset or a container's CPU set, that creates more threads than the process may actually run on. The default should follow the CPUs the process is allowed to use.

Today threadsToUse returns the caller's count when it is positive. Otherwise it returns std::thread::hardware_concurrency(), or 1 when that reports 0. hardware_concurrency counts the machine's cores and ignores the affinity mask. A process pinned to two CPUs of a large host therefore spawns many workers that fight over those two CPUs. On Linux, sched_getaffinity for the calling process gives the allowed set, and CPU_COUNT gives its size.

I prefer that over reading cgroup quota files, which is more code and more fragile. The result of sched_getaffinity is used only when the call succeeds and the count is positive. Otherwise the code falls back to the old hardware count, still floored at 1. An explicit positive threads value still wins unchanged. A fixed-size cpu_set_t could fail on hosts with very many CPUs, and the fallback covers that case. This needs <sched.h>, and the code probably still needs a look for portability to non-Linux builds. A test should run under a restricted affinity mask and check that the default equals the allowed CPU count.